In the ribbed-engine results-table test, the list of extra drive variables is wrapped across two lines, so it reads like it has a break that means something. Put it on one line so the test reads more easily. Nothing in behaviour should change.

In RibbedEngineEndsInTheRealResultsTable, the loop builds an initializer list of Var entries (c2min, c2max, stdSc, StdLa, RTG1, preis) and pushes each onto the ribbed drive. It then appends PR1 through PR4 in a second loop. The list is split before the last entry, preis. That split looks like a formatter wrap at a narrower column limit than the project probably uses now. It makes a plain list look as if it has two parts.

I will join the list into one line and keep every entry, its value and its order exactly as they are. That way the vector the engine gets is the same, and the test's outcome cannot change. The only thing to watch is line length. I should check that the joined line fits the project's formatter settings, so the next formatting pass does not wrap it again. No other code is touched, and no new assertion is needed, because the test already pins down this behaviour.